The crew-line fuzz harness reports false failures and leaves state behind. The first line it loads replaces the tractor class's default crew, so the "result and roster disagree" check fires even on correct inputs. The simulation host also stays running after each input. Every fuzz target should end its input with the host shut down, and the roster check should be correct for the first line.

The harness records `before = crew.crewCount` for each line and requires the count after `LoadCrewLine` to equal `before` plus one on a result of 1. On the very first line the class's default crew is still in place. That first load replaces the default crew rather than adding to it, so the expected count is wrong and the harness aborts on valid input. I use `crew.linesLoaded == -1` to detect that nothing has been loaded yet and take the base as 0 in that case. Otherwise I keep the current count. I prefer this over clearing the roster beforehand because that would bypass the path being tested.

Separately, the host stays up after the last input. A destructor-only guard, `fuzz::ShutdownAtEnd`, calls `sim::Shutdown` only when `sim::IsRunning()`. It is declared first in each target's entry point. The early `return 0` on empty input is harmless there. A test should check that a single valid first line yields a crew count of exactly 1.